Several tests load OBJ models from the run directory, and each one does it by hand. This test drives Assimp directly: it opens castle.obj with triangulation, walks every mesh and face, and copies the vertices out into its own triangles. The same boilerplate appears, with small variations, in the ground-map and tree-card tests. I want these tests to read model triangles in one shared, consistent way. This test should still fail clearly when the castle yields no triangles.

Right now the castle clearance test builds an Assimp::Importer and reads DUSK_RUN_DIR plus "/Model/Object/castle.obj" with aiProcess_Triangulate. It asserts that the scene is non-null and then loops over mMeshes and mFaces, turning each aiVector3D into a glm::vec3. From every face it builds a Triangle holding the three corners and their componentwise min and max. The ground and tree tests repeat the same importer setup, and they add FlipUVs, normals and UVs. The fix is to put that loading behind one shared test helper in support/Mesh.h, dusk::test::trianglesOf. It takes a path relative to the run directory and yields triangles of three corners, each carrying position, normal and uv. That way the importer flags live in one place and no test touches Assimp types. Any helper should probably be checked to see whether it flips UVs the way the ground and tree tests expect. The castle only uses positions, so that question does not affect it.

Here I unpack each triangle as [a, b, c] and build the same bounding boxes as before, now from .position. The helper probably does not hand back a scene pointer, so the ASSERT_NE on the scene can't stay as it is. I replace it with ASSERT_GT(castle.size(), 0u) after the loop. A missing or empty model then still fails the test instead of passing trivially with no walls to hit. The includes for assimp and gtest go away in favour of support/Mesh.h, which presumably brings in gtest and glm. The clearance check over the intro flight stays as it is.